The window-control glyph icons and the task icons each carry their own private icon engine, and the two are nearly identical. Each draws one shape in a single colour at any size and pixel ratio, and each fades the disabled state. Keeping two copies in step is error-prone. Both should share one implementation, with no visible change: controls still dim to 0.38 when disabled and task icons to 0.4.

Right now controlIcon wraps paintGlyph in a file-local GlyphEngine. It paints with the stored colour, multiplies alpha by 0.38 for QIcon::Disabled, and renders scaledPixmap into a transparent pixmap at size times scale with the device-pixel ratio set. taskIcon does the same with TaskIconEngine around paintTaskIcon, but multiplies by 0.4. Apart from the painting call and that factor, the two classes are line for line the same. Merging them into one engine cuts the duplication. Two shape-specific engine subclasses would keep it.

I'm putting a single engine next to the painted-icon code in core/theme/painted_icons. It takes a std::function painter, a colour and a disabled opacity, and a free function glyphIcon builds the QIcon from them. Each icon module then just passes a lambda that captures its enum and calls its own paint function, plus its existing opacity. The opacity has to stay a parameter, not a shared constant, so neither icon family changes how it looks. clone() must copy the function, colour and opacity. The header now needs <functional>. Both modules include the new header, and I should check whether they still need QIconEngine themselves. A test should pin down three things. The normal-mode pixels match a direct paint. The disabled alpha comes out at 0.38 for controls and 0.4 for task icons. A scaled pixmap at ratio 2 has twice the physical size and ratio 2.